The install test for relative folders checks that nothing was created under a fixed public-users path. A refused relative folder would actually land in the wizard's current folder, so that check can pass even when something was created. The test should look where the folder would really appear.

In the relative-folder case, the test types a relative name, waits for the refusal box to close, and confirms the wizard is still on "Panel5". It then asserts that `C:\users\Public\Quv` does not exist. That path is not tied to the refused input. If the wizard mistakenly accepted the relative folder, it would resolve against its current directory, not the public users folder. So the assertion is almost vacuous and would not catch a regression.

I'll build the expected location from the process's current directory with `GetCurrentDirectoryW`, convert it with `Utf8`, and append `\Quv` before calling `FolderThere`. This assumes the wizard inherits the driver's working directory, which is probably how the program is launched; that is worth confirming. I'll add a comment explaining it. The rest of the flow stays the same: clicking `BCancel` and waiting for exit.